Running q51-render with no --patch plays the instrument's default sound, "INIT STRINGS", but passing --patch "INIT STRINGS" fails with "no factory patch named…". A player can't name the sound they hear by default, and commands that name it explicitly break. Naming the default sound should work, case-insensitively like factory patches, and the error should mention it.

At present choosePatch returns a default-constructed Patch when no name is given. A given name is searched only in factoryPatches().patches, first exactly and then with both sides upper-cased. The default sound is not in that list, so its own name is rejected. The usage text describes --patch as a factory patch whose default is "INIT STRINGS", which suggests to the user that the name is accepted. I don't want to add the default to the factory bank, because it is not a factory patch and q51-patches should probably go on listing only real ones. Instead I build one default Patch, return it when no name is given, and append it to a local copy of the factory list before matching. Both the exact pass and the case-folded pass then cover it. Because factory patches come first, a factory patch with the same name would still win.

The failure message should name the default sound through defaultSound.name, not a hard-coded string, and point to q51-patches for the rest. The usage line and the comment on Options::patchName need rewording to match. Tests should check that naming the default sound, also in other case, renders exactly like giving no --patch, that an unknown name still fails on one line, and that the commands the README prints actually run.